The Python module exposes every sampler only in single-row form: one logits vector, one seed, one token. To sample a batch of sequences, callers loop in Python and pay one call, and on the GPU one launch and sync, per row. I want batched versions of top-p, top-k, min-p, top-a, n-sigma, tail-free, eta, typical, XTC and the penalised decode step. Each should take a [rows, n] logits matrix and one seed per row, with host, staged-GPU and device-pointer launch forms. Mirostat, with one mu per row, needs at least a host form.

Right now `bind_functions` registers each sampler in up to three shapes: a `_cpu` reference on a host array, a plain form that stages host logits to the device, and a `_launch` form that takes a raw device pointer, a length `n` and a stream. All of them work on one row and take a scalar `seed`, and `decode_step` takes one list of sampled ids. That is the whole limitation. The batched kernels and their host entries are declared in the new `kernels/select/batched.h`, and the wrappers are in `bindings/select/samplers_batched.{h,cpp}`. Nothing reaches Python until this registration file includes the header and calls `m.def` for each wrapper.

I'll keep the naming and shape of the existing bindings so the batched family reads as a sibling of the single-row one. Every method gets `sample_<method>_batched_cpu`, `sample_<method>_batched` and `sample_<method>_batched_launch`. The arguments are `logits, rows, n`, then the method's own parameter under the same name as in the single-row binding (`p`, `k`, `min_p`, `top_a`, `nsigma`, `z`, `eta`, `typical`, `top_n`/`probability`), then `t = 1.0`, then `seeds`. The launch forms also end in `stream = 0`. I pass `rows` and `n` explicitly instead of inferring them from the array shape, because the launch form only gets an integer pointer. Keeping one signature across all three forms means a test can swap between them. I could have added a `rows` option to the existing single-row functions, but that would change their argument lists and blur the scalar `seed` into a vector, so separate names are cleaner.

`seeds` is one value per row and has no default. Each row needs its own stream of randomness, so defaulting to zeros would quietly make identical rows give identical tokens. The wrappers already check the seed count against `rows` with `check_seeds`. Mirostat is odd: it carries per-row state `mus`, and the batched header has no GPU entry for it. So I bind only `sample_mirostat_batched_cpu` and leave the GPU forms for later. The `// NN` index comments are inconsistent in places. XTC's launch form sits under 112 next to mirostat. I slot the new entries into free numbers near their relatives instead of renumbering the whole file, though the ordering stays a little unclear.

The batched decode step takes a ragged history as flat `ids` plus `offs`, where row r owns `ids[offs[r], offs[r+1])`. It keeps the single-row defaults `penalty = 1.0` and `p = 0.9`. The kernel declaration says ids outside `[0, n)` mark nothing, and I want that behaviour visible from Python without an exception. The header also notes that every batched entry waits on its stream and returns host tokens. So the `_launch` forms are not graph-capturable, unlike what a caller might assume from the single-row launch names. That is worth a docstring later.

The wrappers handle the edge cases, and the tests should cover them through these names. `rows == 0` returns an empty token array in the staged path. `rows` larger than the 32-row chunk spans several launches. The temperature and parameter checks (`k >= 1`, `nsigma > 0`, `probability` in [0, 1], `penalty > 0`) should raise `ValueError`. A mismatched seed count should also be rejected.

For tests, the main thing to pin down is that row r of a batched call, for each method, returns the same token as the single-row sampler on that row with seed `seeds[r]`. Beyond that, the `_cpu`, staged and `_launch` forms should agree with each other for the same seeds. Row counts should cover 0, 1, 32, 33 and something well above that. A decode-step test should use empty histories, repeated ids and out-of-range ids.